Taking over an offer into a document is currently one combined step. It shows the offer list, loads the chosen offer's transferable lines into the form, and optionally marks the document with the offer code. Other features need to let the user pick an offer and get back its code and transferable lines without touching a form or the step data. The existing take-over from an offer must behave exactly as it does now.

Right now AjanlatbolAtvetel opens a Tajanlatok list for AjanlatFajta(). It passes the AVKOD text from the steps when mod.vevoSzerint is set, and an empty string otherwise. It keeps the selected code, calls Betoltes with documents::AtvehetoSorok(*adat.Tajtet, *kod), and when mod.jeloles is set writes DRENDNEV (the code plus " ajánlat", cut to 10 characters) and NEV = "A". The picking and the gathering of lines are tied to the form and step objects, so nothing else can reuse them. I'll split off a function that takes only adat, rt and the pre-filter code, and returns an optional documents::TAtvettBizonylat holding the code and its lines. It returns nullopt when the user cancels.

I'm returning a small value type rather than adding more flags to TAjanlatAtvetel, because callers that only want the selection should not need a TBizonylatTetelek or TBizonylatLepesek. The list stays in its own scope so it closes before any loading happens, as it does today. The AVKOD lookup stays in AjanlatbolAtvetel, where the step object lives. TAtvettBizonylat needs declaring in the documents header with fields kod and tetelek, and the new function needs a public declaration. Tests should check three things: cancelling leaves the form and steps unchanged; a failed Betoltes skips the marking; and a successful take-over with jeloles still sets DRENDNEV and NEV as before.